Tuplet numbers are drawn today as bare numbers only. A triplet that is not under one beam, such as three quarters, a group with a rest, or eighths beamed apart, gets no bracket. The reader then cannot tell which notes the number covers. A MusicXML document that says bracket="yes" or "no" also has no effect on the page.

What is wanted is a bracket drawn where the group's notes are not all under one beam, or where the piece asks for one. It should be suppressed where the piece asks for none. The bracket should be a thin line with end hooks, broken around the number and clear of the notes and the staff. A hidden number should still keep its bracket.

Today `drawtupl` draws each tuplet's number at the chord whose `xtup_mark` says the number belongs there. It places the number on the side away from the stem, or on the stem side when `xforced` is set, and gives up early on `xhidet`. Nothing looks at the group as a whole, so there is nothing to hang a bracket on. The early return on `xhidet` also means a group with a hidden number can never get a bracket, even when a bracket is wanted.

To decide whether a bracket is wanted I first need the group. I'll recover it from the chain by walking back from a note to the one whose chord has `xtup_start`. Along the way I skip notes without `xtup_info`, so that only the carrying notes of each stem group count. I then walk forward to `xtup_end`. If either walk runs off the chain, the voice went onto the other staff. In that case I return an empty group rather than draw half a bracket.

The decision follows the piece first. The reader side is going to store the document's bracket attribute in `xtupl_bracket` on the TSMOD before a note, so I scan the notes of each chord of the group for such a modifier. An explicit "shown" wins over "hidden". That matters where the voice's tuplets were split differently from the piece's groups.

Failing an explicit request, the rule is the usual engraving one. A group gets a bracket when some note other than the last ends a beam, and only if the number is visible. One trap remains: another voice's notes in the chords can make the group I find straddle two real tuplets. A beam then runs into the first chord from before, or out of the last. A bracket there would join pieces of two groups, so I refuse it in that case. A single-chord group never gets one.

For drawing I have a few constraints. Per-chord numbers are drawn at whatever chord `xtup_mark` picks, but the bracket needs all of the group's chords to have their marks placed first. So I draw it when `draw_marked` is set on the chord with `xtup_end`. I also draw the number with it, centered at the middle of the line. When the group is bracketed, the per-chord path returns without drawing a lone number, so nothing is drawn twice.

The line sits level. It starts at least the tuplet gap plus the hook length outside the staff edge. It is then pushed past every chord's extreme extent, or past its head (plus the head height above) when the extents are unset. It runs from the first head's x to the last head's right edge, using the rest width for a rest. It is broken around the number by half of max(string width, `P_TUPLET_WIDTH`) plus `P_BRACKET_GAP`. If the span is too short for the break, only the number is drawn. The strokes are `GEline` with a new variant, 82, so tests can find them. Afterwards I raise each chord's hiy or lower its loy to the bracket's reach, so later marks stack beyond it.

The export and import sides need matching changes. Import keeps the outermost tuplet's bracket attribute in the modifier. Export writes bracket="yes" or "no" only when one is asked for.

Tests should pin down the following cases: unbeamed quarters get a bracket; a fully beamed triplet has none; a group with a rest or a broken beam gets one; bracket="no" suppresses it and bracket="yes" forces it on a beamed group; a hidden number still keeps its bracket lines. The tests identify groups by the NOTEPTR owner of the variant-82 lines, and a round trip should preserve the attribute.